When a project names a bitmap that uses a later header kind, such as a 124-byte header, the setup builder accepts it as long as it starts with "BM", and the installer then cannot show it. The build should reject such pictures up front with a clear message. The tests also need a way to produce these files.

The test helper BmpBuilder::Bytes always writes a 40-byte information header when coreHeader is false, so tests can only make BITMAPINFOHEADER or core-header files. To check that the builder refuses a picture with a 108- or 124-byte header, the helper has to emit one. I'm adding a headerSize field that defaults to 40, so existing tests keep their bytes. Bytes() writes headerSize into the first field instead of the literal 40, then pads the header with zero bytes up to headerSize. The extra V4/V5 fields are zeros, which is enough for a reader that only looks at the size field. The padding applies only when headerSize exceeds the 40 bytes already written. A smaller value would give a header whose size field disagrees with its real length, so that case is left alone.

Because the padding comes before the table and gap, the pixel offset in the file header probably needs a look: whatever computes it from body.size() stays consistent. The new bad-input test builds a 124-byte-header BMP with 4 zero pixel bytes. It pins the exact message, "a BMP with a 124-byte header", and the advice to save it with a 40-byte header.